The convolver's second channel replays stale audio. If the host drops the second input for a while, that channel's history freezes on the last sound it heard. When the input is reconnected, the tail of that old sound comes out of the second output even though both outputs had been playing silence. After reconnection, the second channel should carry on from what both outputs were actually playing.

In mono processing, process writes only channel 0 into line_ and ring_, and runStages(1) builds the FFT lanes with ring1 taken from ring_[channels - 1]. With one channel that index is 0, so it reads the first ring twice. Its per-channel loops run c < channels, so channel 1's spectra and out buffers are never refreshed while alone. When the stereo path resumes, the old history and old partition spectra still feed the convolution. I want the second lane to follow the first while mono, the way the circuit's second lane does. The history side of that belongs in process: it should write l into channel 1's line_ and ring_ when kStereo is false.

In runStages I then read ring_[1] unconditionally and loop c < 2 when storing spectra and outputs. The lanes now hold equal data in mono, so the extra lane costs nothing in FFT work; the FFT already packs lanes. Keeping both channels' spectra also matches what finishSample probably relies on, which I'll note in a comment. A test should feed loud noise to the second channel in stereo, then run mono on silence for longer than the response plus two of the largest blocks, then go back to stereo silence. It should assert that every right output is exactly zero, for both a short and a long response.